Today a request's state is written without any hold against the agent's other processes. Between the fresh read that checks the request and the writes that follow, another process can record its own state or reset members under it. The resets that belong to a state, such as clearing "IsSelfUpdate" and "LastBootUptime" when an installation's outcome is recorded, are also made apart from that state. They are made even when the request turns out to have changed. The check, the state, the end of the hand-over and these resets should be one step. Nobody else writes in between, and nothing is written when the state is not.

At present writeRequestState checks the writer's row, calls checkRequestState, writes "MessageID" and the state, and writes "ORVMAVOPID" 0 when the request leaves "Installing". checkRequestState trusts a read made since the last wait (requestReadSinceWait) and otherwise reads "Settings" afresh. Nothing stops another agent process from writing between that read and the last write. The install-finish executor also resets the hand-over in its own step, including on the exception path. So "IsSelfUpdate" can be cleared for a request another writer has already moved on.

I'll take the writers' lock, CWritersLock, inside writeRequestState before the check and hold it to the end. If the lock cannot be had, I return Unread with GENERAL_FAILURE; the header says its refusal is logged. Under the lock, a read made only since the wait is not good enough: another process may have written after it. So checkRequestState asks requestReadUnderHold when CWritersLock::currentHold() is nonzero, and otherwise keeps the since-wait rule. The cache's new patch calls send only the members changed, so another process's members survive. I'm less sure that this file's plain setters go through them, and that still needs a look.

For the resets I add a list of companions to RequestStateWrite: a member of "ORVZELT" and a QVariant. They are written after the state and the PID reset, only on the Written path. I pick the setter by the variant's type: bool, int, otherwise string. I prefer this to keeping the resets in each executor, because only the writer knows whether the state landed. The default is empty, so current callers keep their behaviour. The install-finish executor hands over {IsSelfUpdate, false} through setStateCompanions instead of resetHandOver. Its publishOutcome takes the lock itself around finding and writing the outcome, so nested holds have to work. It also notices when another process waiting on the same engine recorded first.

Tests should pin down several things. When the request has changed, no companion is written. When the lock is refused, nothing is written and the result is Unread with GENERAL_FAILURE. Companions follow the "ORVMAVOPID" reset and keep their types. A read since the wait but outside the current hold triggers a fresh read.